The rf headers sit in one flat directory, which mixes circuit maths, file reading and writing, request handling and synthesis. Whole-file writing is also filed under rf even though it is general I/O. The library should be split into themed areas so that dependencies stay clear as it grows.

This CLI source includes rf/DesignTable.h, rf/FileOutput.h, rf/Limits.h, rf/Spice.h, rf/Sweep.h, rf/TwoPort.h and rf/Units.h from one flat rf directory. Its WriteFiles lambda calls rf::WriteWholeFile and catches rf::WriteError. Those two have nothing to do with RF. They are plain file output, so they belong in a platform layer. The rest of the headers fall into natural groups. Limits, Sweep and Units are circuit basics. Two-port and measurement files are file formats. DesignTable and the netlists serve the design request. Topology is synthesis.

In this file I point each include at its new home. The write now goes through platform::WriteWholeFile, and the catch takes platform::WriteError. The error text and the all flag behave as before. I keep the class and function names and the vorda::rf namespace, so the change stays mechanical and does not spread into every call site. The GUI sources and the other CLI files need the same include updates. The build files probably need to list the new paths too. No behaviour changes, so the test is that everything compiles and the existing tests pass. One check worth adding is that a failed write still prints the "vorda-match:" message and returns false.